When an SSH login waits for its connection, the wait holds back all keyboard and mouse input. That includes clicks on a Cancel button in a modal progress window, so the user cannot stop a slow login. A caller that shows such a window needs its Cancel button to work during the wait.

Today LocalWait::Wait always runs its nested loop with QEventLoop::ExcludeUserInputEvents. RunOnThread builds a LocalWait internally, so SshLogin::Connect, which waits through RunOnThread, inherits that behaviour. Painting goes on, but no click reaches anything. A caller that shows a modal window whose Cancel button calls the LoginCancel gets no use from that button. The default exists for a good reason: it stops the user from starting a second action in the middle of a nested wait.

So I keep exclusion as the default and add an opt-in boolean on LocalWait. Wait uses it to pick AllEvents or ExcludeUserInputEvents each time the loop runs. RunOnThread and SshLogin::Connect each take a defaulted userInputAllowed parameter and pass it down, so existing callers stay as they are. I don't drop the exclusion for everyone, and I don't let only certain widgets through. Relying on a caller's modal window to block input to other windows is simpler. I'll document that contract in the header comment. A test should check that input is still held back by default and reaches the modal window when the flag is on.